Taking rows out of a large icon list, or sorting it, is slow, because each removal or sort moves the row data itself. Long lists with many rows removed one by one need to stay responsive. The rows that remain must keep their displayed order and their keys, including after a sort and when new rows are added at the end.

Right now the model keeps its rows in `filas_` in display order, and `cantidad()` and `fila(i)` read that vector directly. So removing a row in the middle shifts every `FilaLista` after it, and `ordenarPor` probably moves whole rows too. Each row carries strings and variants, so with thousands of rows and thousands of removals that copying adds up. I want the rows to stay where they were stored and keep a separate `orden_` vector of indices into `filas_`. Removing or sorting then moves only integers. Removal leaves an empty slot, counted in `vacias_`. A `compactar()` step reclaims those slots once too many pile up. Without it `filas_` would only grow.

Public access has to map through `orden_`, so `cantidad()` becomes the size of `orden_`. I'll add private `en(i)` helpers so internal code such as `texto`, `buscarClave`, `fijarClave` and the checkbox logic uses display positions consistently. Each of those still needs a look. Compaction must rewrite `orden_` when it moves rows. A test should remove many rows after a sort, add a row, and check both the text order and each row's key.